The query benchmark keeps its own private "best of N runs" timing routine. Other benchmarks, probably including new ones for the text and card readers, need the same measurement. Copying it invites drift, so there should be one shared definition that every benchmark uses unchanged.

Right now `bestOf` lives in the anonymous namespace of the query benchmark. It runs the work `runs` times, times each run with a `QElapsedTimer`, and returns the smallest time in milliseconds (`nsecsElapsed() / 1e6`). It starts from 1e99, so it returns that value if `runs` is not positive. `report` then turns pairs of these numbers into ratios against plain sqlite3. If a second benchmark writes its own copy, the two can quietly diverge in units or in min-versus-mean, and their ratios would stop being comparable.

I'll move the function as it is, same signature and behaviour, into a small shared header and include it here. I won't rewrite it around a different timer or statistic, because that would change what the existing numbers mean. The header has to pull in `QElapsedTimer`, `<functional>` and `<algorithm>` itself. The function can also leave the anonymous namespace and become inline, so that several benchmark files can include it. I still need to check whether this file uses `QElapsedTimer` or `std::min` elsewhere before dropping any include, and how the other benchmarks' build targets will find the header. The check is that this benchmark builds and prints the same ratios in the same form.